Every shard of a layer now gets its own memory block charged to the budget: when a layer is packed, when the last layer is widened to a larger count type, and when a layer is retired. With many shards these blocks are small. Each one is faulted in and mapped in 4 KiB pages, so writing and reading a large layer costs a page fault and a TLB entry per 4 KiB. Layers should instead sit in a few large blocks that the system can back with huge pages. Peak memory while packing must not grow, and stopping mid-pack must keep working.

Today a layer is a vector of `Block<T>`, each owning a `ChargedBlock` and a count. `pack` hands shards out to the threads. `packShard` finishes a shard's table. A table with memory of its own is shrunk in place. A table in the region refunds its slice, takes a block of exactly its bytes and memcpys into it. The region is released from the front as consecutive shards finish. `retire` rewrites each block to positions only and shrinks it. `widenLastLayer` takes one block per non-empty shard. `startWith` takes one tiny block. `batchBytes` sums `shard.memory.bytes()` over every shard. So the number of blocks grows with the shard count, and none is large enough to get huge pages.

I plan to split the storage in two. A shard becomes a pointer and a count. A layer gets a list of runs, each one `ChargedBlock` covering consecutive shards [begin, end) in shard order. One block per layer would be simplest, but during packing it would be a problem. A region slice can only go back once its records are copied, so a single block means holding the whole new layer and the whole region at once. That raises the peak. Runs of about 8 MiB (`runBytes`) are big enough for huge pages. They are also small enough that each run's slices are refunded just before its block is taken, and the region front keeps moving back soon after. A run can go past `runBytes` by one shard, because the size check comes before the shard is added. That is fine for "about".

Packing now needs two passes. Run boundaries depend on record counts, and those only exist after `finish`. So every table is finished first, in parallel, and a stop there returns Stopped. Then the runs are formed serially. A shard whose table has its own memory (grown, or where the region did not fit) stays a run by itself and is only shrunk, so the shard after it starts a new run. Tables in the region are grouped until the byte count reaches `runBytes`. The runs are then packed in parallel. After each run, the region front is released up to the `begin` of the first run not yet done, or to `shardCount` once all are done. Since the "threads take items, thread 0 polls tick" loop now appears twice, I will factor it into a small helper.

Edge cases. A run whose shards are all empty still refunds its slices but takes no block, so its `memory` is empty. `retire` must skip such runs, and its shards stay default (null, 0). `retire` packs positions across the whole run block, records each shard's offset, shrinks the block once, and then points the shards into the shrunk block. It must take those pointers after the shrink, in case the data moves. It must also clear `cur.runs` and reset `cur.shards` so no dangling pointers remain. `widenLastLayer` becomes a single run of one block sized for the whole layer. It now fails if that one allocation is refused, rather than on some shard's allocation. `startWith` becomes a one-shard run.

Other changes: the header's `Block` becomes `Shard` plus `ShardedRecords`, and `findIn` takes a `Shard`. `batchBytes` sums run blocks instead of shard blocks. Any other code that reached `shard.memory` probably needs a look too, for example whatever walks solutions back or serializes layers.

A test should check that expansion results (layer sizes, counts, found solutions) match what they were. It should check that runs tile [0, shardCount) in order, and that each shard's pointer falls inside its run's block. Retired layers should still find every position. Stopping during either pack pass should return Stopped and leave nothing behind. Budget used after packing should equal the sum of the run block sizes, and the budget should never exceed its limit mid-pack.